The simulator's wait command only advances the virtual clock and drains the main loop. HTTP requests still in flight on real threads may not have answered yet. A screenshot taken right after a wait then varies with network speed. Waiting should give pending requests real time to finish, so the result is the same on every run.

Today Simulator::wait runs the main RunLoop until idle, advances the virtual clock by the requested seconds, then runs until idle again. Network transfers are not on that clock. HTTPClient::get hands them to dispatchGlobal workers or to an OperationQueue, and those threads do real I/O. When the loop goes idle, a tile request may still be waiting on the socket. Its completion then arrives after the screenshot, or not at all, depending on how fast the network is. Running until idle more times would not fix this, because the loop cannot tell that answers are still pending.

So I want an in-flight registry, NetworkActivity, that the HTTP client joins per request with the timeout the transfer actually applies. Wait calls takeInAnswers before and after advancing the clock, which blocks in real time until every request has answered or timed out. Because of that timeout bound, a dead server cannot hang wait forever. Guarding each request's lifetime with a shared handle captured in the job means a queue that drops the job also ends the activity.

That brings two more changes. The existing counters struct must be renamed to NetworkAccessCounts, because it currently uses the NetworkActivity name. Dropping jobs now releases their handles, so RunLoop::shutdown must destroy dropped jobs outside its lock; otherwise a handle whose release waits for a thread posting to the loop deadlocks. That needs a test. Tile completions coming from overlay queues should go through an asyncOnMain that takes the main-loop lock, because a reset may swap the main loop out underneath them.